Every annotation read from Apple Books or Kobo keeps a full "books:<id>" or "kobo:<id>" key string beside an id that already says the same thing. Large libraries pay that memory twice. The key should be held more cheaply while staying the same key everywhere it is used, including in fingerprints, deduplication and stored identity.

Today SourceKeys::fingerprint hashes annotation->annotationKey directly, and makeUnique inserts that string into its seen set and builds "#2", "#3" variants from it. Annotation is gaining a key form. When the form is Books or Kobo, the key is the prefix plus annotationID, and annotationKey stays empty. Code that reads the field directly would then hash and compare empty strings. So fingerprint has to go through withKey. That gives a string_view and skips a heap copy for keys up to the 128-byte buffer, and it must hash exactly the same bytes as the spelled key, or fingerprints change for nothing.

In makeUnique, key() returns a std::string. That is fine for the seen set and for the base, which is copied anyway. A duplicate gets a suffixed key that no longer matches the prefix-plus-id shape, so I have to switch its form to Spelled before writing annotationKey. Otherwise key() would keep returning the unsuffixed form. storedKey in the library also needs a look so that it reads the form instead of the string. A test should check that a key held as Books "U1" and one spelled "books:U1" come out as one annotation.